The records line status text reports only whether the line database is reached, how many runs are waiting, and any error or outage. When the line finds a station id used under more than one machine name, that warning never reaches the user. The status text should show it beside the link state, whether connected or not.

The batch insert now asks the line for each station id that, across the line's runs and the batch's, carries more than one machine name, and returns it as a sharedIds value. Today LineStateText builds its text only from the link state: "connected" or "not reached", the waiting-run count, the error after a colon, and the refusal case with its time. A warning about a station's id has no place in it, so the user never sees it. I want the line state to carry the line's message about the station's id as its own field, separate from the link error. That way it can stand beside either a working or a failed link and is not overwritten when the connection drops. Probably the forwarder fills this field from the batch answer, and that still needs a look.

When the field is set, the text appends ". " and the message after the link part. The message can span lines, so I collapse its line breaks into single spaces to keep the status on one line. When the message is empty, nothing is appended, so the existing cases keep their exact text. The tests should pin the connected form, the not-reached form with its error, and the collapsing of the line break.